In the studio, an author who paints a few columns of a level still has to hand-build every other column before the level can be flown. The wanted behaviour is that pressing F fills all the empty columns with cave around the author's own tiles, at a chosen difficulty, and leaves the level passable at that grade. G steps through the grades, and the current grade is shown after the verdict. A fill must be one step that Ctrl+Z takes back. Pressing F again right away should replace the fill with a different one of the same columns, not stack a second fill on top.

Today Studio::takeKeys handles Tab, Enter, W and A. The only background work in proofsTurn is the live proof, so it returns early unless way.proving(). The status line prints way.statusText() alone. The editor has a whole-level step only inside revert, which closes any open stroke, copies differing cells from a freshly read level, and closes the step. Nothing lets an outside source put a complete level in as one undoable edit.

I plan to give the Studio a LiveFill member (fill) that does the generating. It keeps the grade, which G advances with stepGrade. It is started with the physics, the robot, the author's cave and a seed. It works in time slices and hands back a FillOutcome. In the Studio, startFill captures the author's cells with generator::caveOf(game_.level). It notes editor.edits in editsAtFill_, builds a seed from the clock XORed with a running count of fills begun, and says that filling has started. F can be pressed twice within one clock tick, and the counter keeps those seeds different.

The work belongs in proofsTurn, which already spends the frame's spare time. I'll let it run when either job is pending. The proof goes first, because the verdict of the level as it stands matters more than a fill still in progress. The fill only gets the budget once the proof is idle. I'll keep the same budget arithmetic for both jobs. I could run them in parallel, but sharing the existing pacing slot is simpler, and it keeps the frame rate where the pace already holds it.

The result is collected in followTheEdits through takeFill, before the way watches edits, so the new cells count as an edit that the proof and the pilot react to in the same frame. Several edge cases need care. If editor.edits has moved since the fill began, the outcome describes a level that no longer exists, and I drop it silently. A failed fill says either that nothing gets past outcome.blockedColumn, or that every column already holds a tile. For the re-fill, refill_ is true only when the last action was a fill and no edit has happened since, which I check by comparing edits with editsAfterFill_. In that case fillAuthor_ is reused rather than re-read, because re-reading it would pick up the previous fill as if the author had drawn it. When the new outcome arrives, one undo takes the old fill out before the new one goes in, so a single Ctrl+Z afterwards returns to the author's columns.

To put the cave in, I'll render it with generator::caveText, read it into a fresh Level through levelReader.fillLevel, and apply it with a new TileEditor::takeCells. That function is revert's loop pulled out. It closes the open stroke, copies the cells that differ in own-column order (mapped through gridColumn), closes the step, and reports whether anything changed. Revert then calls it too. The loops are bounded by both levels' sizes. Also, levelMark in the autopilot is probably better computing ownColumn once per column. The status line gains "   F fills: " with the grade name, plus " (filling...)" while work is pending, and the header comments need to mention F and G.

Tests should cover several things. A stalactite painted at column 5 must survive the fill. No column may be left all empty. The verdict must read passable, fair. A second F must give a different fill that keeps column 5. One Ctrl+Z must restore the author's cells exactly. G must cycle Fair to Hard to Expert to Easy, with the status text showing each grade.